The end-to-end filing tests look inside the e-declarations window's list, `gridEDeklaracje`, through `QTableWidget` item access. That list is moving off `QTableWidget`, so these tests stop building. They should keep checking the same things:
- the form name in column 1 of the current row after the declaration is created;
- "JEST" in column 4 once the receipt has been fetched.

The tests should not rely on the widget's item API to do it.

Today each test casts the modal to `TfrmEDeklaracje_okno`, takes `gridEDeklaracje->currentRow()` and reads `item(row, 1)->text()` and `item(row, 4)->text()`. That only works while `gridEDeklaracje` is a `QTableWidget`. The grid class moves into its own header, `EDeklaracjeGrid_U.h`, and probably is no longer a `QTableWidget`. These tests are then tied to an API that no longer exists.

The simplest fix is to read cells through the grid's own accessor, `text(row, col)`. The tests then say "which string is in this cell" without knowing how the grid stores it. This also removes a crash path: a null `item()` would have aborted the test instead of failing an `EXPECT_EQ`. I still need to check what `text` returns for a missing cell; probably an empty string, which turns into a clean assertion failure.

The grid still has to provide `rowCount()` and `currentRow()`, since the tests keep using both. The same edit applies to every filing test that inspects this list, including the PIT-36 one and the shared fixture. Each one includes the new grid header and drops `<QTableWidget>`.

The assertions themselves stay the same:
- one row after creation;
- the form name in column 1;
- "JEST" in column 4 after sending.

The only thing that changes is how the cell is read.